The window where the program collects its warnings and messages is titled "Log Window". It should be called "Message Log" instead. Every place that names the window to the user has to use the same name, so that a message telling users where to look points them at a window they can actually find by that title.

The dialog's title in the ZatLogDialog constructor is changing from "Log Window" to "Message Log". This test file still expects the old wording in one place. The death test StartedOnARefusedDataFileTheUserIsToldAndARunFailureSay... builds the expected note as "bad.dat was read with errors: the values refused keep their earlier settings; see the Log Window.", and it compares that note exactly against the status line and the run-failure text that the child writes out. The code that produces this sentence probably changes alongside the title, so the expected string has to read "see the Message Log." or the comparison fails.

Only the name changes. The rest of the expected output stays as it is: the "start:" line, "log window shown", "run: Scenario Run failed! " followed by the note, and the empty "read again:". The words "log window shown" are probably the child's own marker rather than the window's title, so I leave them alone. I also bring the comment above refusedDataChild in line with the new name. The test still pins the whole sentence, so it will catch any wording that drifts from the sentence it expects. Other tests and comments that name the window change to match.